The help text entry for "ports assign COMn DEVICE" is laid out badly. Its description begins on the same line as the command and overruns the column that every other entry's description uses. It should line up with its neighbours so `--help` output reads cleanly in a terminal.

In helpText, the commands section is a hand-formatted string. Each command name sits at two spaces of indent and its description starts in a fixed column further right. "ports assign COMn DEVICE" is longer than that gutter, so its description is glued on after two spaces, which pushes the first line well past the others. The next line is also split oddly across two string literals, with "it is remembered in" on one and the config path on the next.

I'll follow the pattern the other entries already use. The command goes alone on its line, and the description starts on the following line, indented to the same column as "ports free COMn" and "ports". I'll also reword it to "from now on, remembered in ~/.config/ksr-utility/ports.ini" so it fits on one continuation line. I'm not widening the gutter for every entry, because that would reflow the whole block for one long name. The text is static, so I'll just compare it visually. If there is a help-output test, it should check that every description line starts at the same column and that no line gets too wide.